The restore-settings test for the view-only role does not test what it claims. It opens the File menu, so the item is disabled, and then triggers it. A disabled item never fires, so the command's own refusal is never exercised. The test should prove both guards: the command refuses before asking for a file, and the reopened menu disables the item. A failed text check should also print the message it actually got.

Today the view-only part of the test calls setRole(4), then s.openFileMenu(), checks that restore is disabled, queues an Ok answer for the "may not change the controller's settings" message and calls restore->trigger(). Qt does not trigger a disabled action. So that trigger does nothing, the queued message is probably never used, and the command's own role check goes untested. The item's enabled state appears to be refreshed only when the menu opens. Right after the role change, then, the item is still enabled from the last opening. That is the real window in which a view-only user could invoke the command, and it is the case worth covering.

I will reorder the steps. First I assert that restore is still enabled after the role change. Then I trigger it and expect the refusal message. The FileDialog call count must stay at 3, which shows the command refuses before asking for a file, and allConsumed() must hold. Only after that do I reopen the menu and assert that the item is disabled. The comment will say why the order matters. Separately, the check on the out-of-range register line becomes QVERIFY2 with the message text, like the check above it, so a wording mismatch shows the text that actually appeared.